When an animation with an odd width or height is converted to AVI, the last column and row come out in the wrong colour. For example, a 1 x 1 red frame turns brown. Edge pixels should keep their colour so that a round trip stays faithful, and a test should check this.

At present the AVI encoder sets up the YUV420P picture and the scaler at the picture's exact width and height. It then passes the RGBA pixels straight to sws_scale. In 4:2:0 each chroma sample covers two by two pixels. At an odd edge the converter takes part of that sample from beyond the picture, so the last column and row pick up a wrong hue. My fix is to allocate the frame buffer and build the scaler at the next even size. When the size is odd, I copy the picture into a padded RGBA buffer with the last column and row repeated. After allocating the buffer I set the frame's width and height back to the real size, so the encoder takes the picture from the top left.

There is one case to watch: when the encoder still holds the last buffer, av_frame_make_writable allocates a new one. I temporarily set the frame to the even dimensions around that call as well. For the test, the existing 33 x 21 GIF round trip already checks the size and timing. I'm extending it to check that pixel (32, 20) stays close to its expected colour.